The scoring-plan differential tests only exercise narrow networks. Nothing checks that GetScore still matches the literal scoring path once a model has more than 256 predictors, categories or factors. A wide naive Bayes model should score identically both ways, so any regression in that path gets caught.

According to its comment, GetScore handles models with up to 256 predictors, categories or factors in stack storage. Beyond that it works in per-thread vectors. The existing differential tests, such as BenchmarkShapesScoreAsTheLiteralPath, probably never go past that size. So the vector-backed branch could drift from the literal path and no test would notice. I want a case that sits past the limit on one axis and checks that every record scores the same.

The cheapest shape is a naive Bayes network with 300 string predictors and two categories for the predictors and the target. It crosses the predictor bound without making the model or the records heavy. I'll build it with ModelGenerator using a fixed seed and 20 records, then run CompareOnRecords and expect all 20 to agree. The categories and factors bounds are not exercised this way, so they probably still need their own cases. This is a test-only addition, assuming the existing helpers already accept such a model.